In a SLOW video every picture stays on screen for the same delay, so there is no way to give one picture longer or shorter than the rest. Users want to set how long each picture stays, in seconds, right in the picture list. An empty value should mean the usual delay. The time should stay with its picture through edits, undo and the kept list. The list should show these times in a column of their own. Allowed values are 0.1 to 3600 seconds, typed with a point or a comma.

Today a Picture holds only its path. The header comment already expects a picture's own settings, such as how long it stays, to join it, and it says every edit, undo step and kept list carries the row. So the time belongs in Picture itself. Because equality is defaulted, comparisons and setPictures pick up the new member with no extra work. I store it as a double of seconds and let 0 stand for the shared delay, so existing lists and new rows need no migration.

The model is a single-column QAbstractListModel with PathRole. I'm adding a DurationRole and a Column enum, and overriding columnCount so the view can show a "Seconds" column next to the paths. Every data() and dataChanged path then has to account for the column. setPictures should signal the full row width. A new setDuration(rows, seconds) should skip rows that are out of range or unchanged and emit only for the duration cell. Display and entry go through Picture::durationText and parseDuration, using the C locale so that "2.5" is the same everywhere. A comma is accepted as a decimal point, and empty text means 0. A value that is not finite or falls outside 0.1–3600 is refused. The run side has its own limits, and they probably need to stay in step with these.

Tests should check the following. parseDuration's bounds, comma input, blank and whitespace input, and garbage. A durationText round trip. That setDuration ignores bad rows and no-op changes. And columnCount, headerData and DurationRole.